Today a simulator command fails only when a settings edit on the device was refused for lack of the writers' lock. When an edit is refused because the settings file cannot be read, cannot hold the edit, cannot be kept aside or cannot be written, the command that caused it still passes. Any refused edit should fail its command, and the reason should name the file involved, so that silent write failures stop slipping through.

Right now `Session::run` takes `sim::lockRefusals()` before running the command and compares it afterward. If the count has moved, it fails the command with `lockRefusal()`, which is `sim::lastLockRefusal()` followed by "; the edit is refused". That count only covers lock refusals, which `lockDeviceFileWriters` records in the writers-lock code. The other failures from `editPreferencesFile` and `withPreferencesLock`, such as kReadFailed, kNotWritable, kNotKept and kWriteFailed, return a result, but nothing counts them. A deliverable that ignores that result therefore leaves the command passing.

I'm moving the bookkeeping into the preferences layer. Its single `failure()` helper builds every refused result, so that one place now counts the refusal and keeps its reason for `sim::writeRefusals()` and `sim::lastWriteRefusal()`. The lock code then only describes why it has no lock. The reasons need to name the device path, for example "cannot write <path>" and "cannot take the writers' lock of <path>: …". In this file, the `run` check and the kNotLocked case in `announceEdit` both switch to the renamed `refusal()`. The other `announceEdit` cases keep their own messages. The writers-lock test has to read `lastWriteRefusal` from now on. New tests should check that a command is failed for a write fault or an unreadable file even when the deliverable drops the result. They should also check that the reason contains the path.